PostNet and PLANET validate each input character by building a one-character view of the barcode and passing it to a general digit-checking helper from the shared common header. For a plain per-character digit test that is needlessly indirect. The check should stay simple and local, and these symbologies should no longer depend on that header just for this.

Today TBarcode_PostNet::VerifyChar takes the 1-based Index and makes a string_view over Barcode. It takes a substring of length one at Index - 1 and asks IsDigits whether that substring is all digits. That is the only reason core/pCommon.h is included here. TBarcode_PLANET::VerifyChar does the same thing word for word. I want to read the character at Index - 1 directly and accept it when it lies between '0' and '9'. That is the ASCII range a digit check needs. It also lets me drop the pCommon include in both files. I still need to check that nothing else in these files uses anything from pCommon. The rest of each file and the other symbologies still need a look before I make that claim.

There is one edge to watch. substr throws when the position is past the end, while operator[] does no bounds check. The callers probably always pass an Index in the range 1..size, but I will confirm that. A test should pin down that each digit is accepted. It should also cover a letter, a space and characters just outside the range, such as '/' and ':', which must be rejected at the first, a middle and the last position.